Merging is built but not offered. The Merge action and its button stay hidden, so users cannot join several list entries into one output. Merge should be available from the Ctrl+M shortcut, the Edit menu, the file list's pop-up menu and a button. Each should be enabled once files are selected, and the button needs a name a screen reader can say. Merging also has to work when the files differ. A 5 s clip with sound plus a 3 s sound file must become one 8 s file that keeps both picture and sound for the whole length, not one cut short or with the picture dropped.

Today the main window creates actMerge and btnMerge but keeps both invisible. A startup test still pins that: it expects actMerge and btnMerge not to be visible. So the list model's merge groups exist but no user can reach them. I want merge to be a real command. The action should be visible with the shortcut Ctrl+M. The button should be visible but disabled until there is a selection. Both should act on the selected rows.

Probably the feature was held back because a merge of mixed inputs did not produce a usable file. The encoder side now has an option on TOutputOptions, JoinFill, that gives an input without a picture black pictures for its length. A merge group built from the window probably needs to turn that on when it converts, so the result keeps a picture for the full duration. That still needs a look where the group's output options are set. I prefer wiring the existing action into every entry point over adding separate handlers for the menu, the pop-up and the button. A single QAction carries the shortcut, the enabled state and the text everywhere, and the button can just trigger it.

Beyond making things visible, the action has to appear in the Edit menu, which the test finds as a QMenu named "mnuEdit", and in mnuPopup. btnMerge needs a non-empty accessible name. Its enabled state must follow actMerge, so selection changes update both. The startup test that expected merge to be hidden has to change to expect it visible, disabled with no selection, and bound to Ctrl+M.

The test should exercise each way of merging in a loop, starting from a cleared list each time. It adds a copy of the 5 s clip and the 3 s wave file, selects both rows, and checks that the action and the button are enabled and the button has an accessible name. After merging it expects a third top-level row whose NodeKind is MergeGroup, holding two children, with no messages raised. For Ctrl+M the window must be active and focus must sit on VSTFile before the key click, otherwise the shortcut may not reach the action. The menu and pop-up cases should first assert that the action really lives in those menus, then trigger it.

Finally, the last group gets converted. The test expects only "File conversion is completed!". Probing the output, the format duration and both the first video stream and the first audio stream should come out near 8 s, within 0.3. Checking the video stream's length is what catches a fill that does not happen, since the sound alone would still reach 8 s.